The main window, its buttons and its fields still carry opaque form-designer names such as frmUj, Command4 and Text16. The sources sit in one flat directory. The application id and the version string are spelled out separately in the entry point and in the startup code. The program's behaviour must not change: --version, --help, the window icon and the desktop id all stay as they are.

What is wanted is readable, role-based names and a grouped source layout, so the code and its tests are easier to follow and harder to get wrong.

Today main answers --version by printing HARMONA_VERSION. It builds the window icon from a hard-coded list of 16, 32 and 48 pixel sizes under the literal "jp.karvona.Harmona". It then creates harmona::frmUj and calls Form_Load. setUpApplication repeats that same id as the desktop file name. This duplication is the real hazard: if the id changes in one spot and not the other, the dock icon stops matching. I'll move the id, the version and the icon sizes into one app-info header and read them from both places. The id goes into the icon path through QLatin1String. The window becomes MainWindow, with showAtStart in place of Form_Load.

The includes move to app/, forms/, platform/ and core/ paths, so the build's include roots probably need a look. Renaming frmUj breaks tests and tools that reach into members like Command4 or Text16. Instead of exposing renamed members, I'll have them look controls up by role name through a small helper. That keeps them decoupled from member layout.

Tests should check two things. First, each role name resolves to a control. Second, the icon path and the desktop name are built from the same id.